The dev link service test does its own process handling: it spawns the Python service by hand, waits for the ready line on a pipe with a timeout, and kills and reaps the child when done. That low-level code sits in the middle of a test about link client behaviour and would have to be copied by any other test that needs a helper process. The fault test also builds its clear-faults request by hand. The test should keep its current behaviour while carrying none of this plumbing, so that it reads as a test of the client.

Today the DevService constructor opens an O_CLOEXEC pipe and sets up posix_spawn file actions that dup the write end onto stdout and open /dev/null as stdin. It spawns kPython with the script and the demo user arguments, then reads one line through read_ready_line. That helper polls the fd one byte at a time, giving each poll up to kReadyTimeoutMs, which is 20000 ms. It requires the "DEVSERVICE_READY " prefix and returns the rest without the newline. The destructor sends SIGTERM and waits on the pid. None of this is specific to the dev service. It is generic work: start a child, capture its first stdout line, and stop it cleanly. It pulls in fcntl, poll, signal, spawn, sys/wait and extern environ.

I plan to move that work into a shared HelperProcess in uploader/helper_process.h. DevService will hold one as a member, built from the argument vector, and will take the URL from its first_line(). The prefix check stays in DevService because only the dev service speaks that protocol. The helper only knows that a child writes a first line. This keeps the helper usable by other tests that spawn scripts with a different handshake. Exposing the first line seems a better choice than teaching the helper about ready prefixes.

The new code applies the prefix to first_line() with no newline trimming. So the helper has to return the line without its trailing newline, as read_ready_line does now, or the URL would gain a stray newline. The helper must also keep a bounded wait like the current poll timeout, so a service that never starts fails the test instead of hanging it. When the spawn fails or the line is wrong, first_line() should come back empty or unprefixed, url_ stays empty, and the fixture's checks then fail as they do now. Stopping has to keep the class comment true: SIGTERM, then reap, done in HelperProcess's destructor. Members are destroyed in reverse order of declaration, so url_ goes first and then process_, which is fine. The " pw 비밀 " password must reach the child byte for byte, so the helper should pass each argument through unchanged.

The second piece is duplicated request code. fail() already builds a JSON POST to /_dev/fail. The fault loop then builds almost the same request inline for /_dev/clear-faults with a "{}" body. I'll generalise fail() into post(path, body), so both calls go through one place. An empty nlohmann::json::object() dumps to "{}", so the body sent to clear-faults does not change. The comment about leftover rules, such as the redirect loop's unused sixth hop, can be shortened to the general rule that nothing from one case reaches the next.

Other spawned-process tests in the project probably have similar hand-written code and are worth a look to see whether they can use the helper too, but that can be done separately. The system includes here shrink to unistd.h, and the helper header joins the project includes. I still need to check whether unistd.h is used anywhere else in this file.

On testing, the existing DevServiceTest cases must keep passing unchanged. The fault-message table matters most, because it relies on faults being cleared between cases. The helper itself deserves a small test of its own. It should check that first_line() returns the child's first line without the newline, that a child that writes nothing yields an empty line within the timeout, and that destruction leaves no unreaped child behind.